Test folders for headless and whole-game tests are set up three different ways. One is named only after the test name, one after suite and name, and one is fixed and never cleared first. Tests running side by side or under parameters can collide or see stale files. Each test should get its own empty folder, named consistently.

Today WholeGame::SetUp builds its folder name from "hoshikuzu_" plus the suite name and test name. It replaces slashes, because parameterized names contain them, then removes and recreates the folder under testing::TempDir(). HeadlessProgram uses only info->name(), so two suites with a same-named test would share a folder. The soak replay test uses a fixed "hoshikuzu_soak_replay" and only creates it, so leftovers from an earlier run stay in it. It also shells out by hand and reads output through a file.

I want one helper in the support code, declared next to RunHeadless, that returns a fresh, empty folder named after the running test's suite and name. It should keep the slash replacement. WholeGame, HeadlessProgram and the soak test then call it. The soak test can also switch to RunHeadless and take the first line of run.out, which lets it drop the fstream and sstream includes. Teardown behaviour stays per fixture. A test should check that parameterized tests get distinct folders that start empty.